When a favourite cannot be saved, for example because the disk is full, the launcher gives no sign of it. It looks as if the program was added to the favourites, but nothing is kept. The user should instead see a page, captioned with the program's name, saying the favourite was not saved. Closing that page with Cancel should return to the main screen. Today the failure passes silently and the user is left believing the change took.

Today the "AppFavoritesAdd" branch of MainScreen::app_menu_entries calls tasks_->add_favorite, then refill_list, and nothing more. It never checks whether the favourites were written to disk. A write that fails leaves no trace on screen. I want the add and remove paths to share one branch that reads back a FavoriteChange from the tasks object. When the result is not_saved, the branch should replace the menu page with a notice page: the program's shown name as caption, the translated "not saved" text, and Cancel. I prefer doing this in place over deferring it through show_notice. The menu is already open, so the notice simply becomes the page that get_entries returns. The deferred path is for clicks made while the menu is closed. Tasks also has to change so that add_favorite and remove_favorite report whether they saved.

The test in this file pins this down. It holds the icon of a plain program and checks that the menu offers AppRun, AppFavoritesAdd and Cancel. It taps the add entry while a FileSizeLimit of zero is in place. After that the menu must still be on top, with the keys NoticeText and Cancel. The first entry must read "Not saved" and be disabled, and the caption must be "Plain". The favourites list must be empty and tasks_ini must be an empty string, so nothing was kept. Tapping Cancel must bring back the main screen.